When the dialog is shrunk to its smallest allowed size, the column headings in its grids can be cut short, because the fixed minimum size does not leave every column wide enough for its heading. At the smallest size, every heading on both tabs should still show in full, so the user can always read what each column is.

Today the dialog sets a fixed minimum of 480 by 260 before building its widgets, with a comment claiming that keeps the shared column width readable, and then resizes to 640 by 380. The column width is shared: roughly a sixth of the grid, less 5. With a hard-coded 480 nothing ties that width to the headings. In the header's bold font and margins, a long heading can need more than a sixth of about 480 pixels minus the window and tab frames, so it gets truncated. The fix is to derive the minimum from the headings themselves, which means computing it after the grid exists. I ask the header for sectionSizeHint of each column of sga, take the widest, and add 6 to cover the "less 5" plus rounding. I multiply by the column count and add roughly 48 for window margins and the frames of the tabs and grid. I keep 480 and 640 as floors, and resize to at least the new minimum.

The chrome figure is an estimate, so a test must pin the outcome down, not the arithmetic. I add a row that resizes to 1 by 1, which clamps the dialog to its minimum. For both sga and sgb, that row checks that each columnWidth is at least the section's size hint. Using sga's hints for both grids assumes sgb has the same headings, which probably holds but is worth a look.